Converting an embedding given as a Python list can crash the interpreter or read bad values when an element's `__float__` modifies that same list, for example by clearing it. Embedding conversion should behave predictably however the list changes while it is being read.

Today `extract_embedding` falls back to `PySequence_Fast` when the object does not expose a buffer. For a list, that returns the list itself, not a copy. The loop fixes `size` up front and takes borrowed items with `PySequence_Fast_GET_ITEM`, then calls `PyFloat_AsDouble` on each one. That call can run arbitrary Python through `__float__`. If that code shrinks or clears the list, later indexes go past its real length, and an item can be freed while the loop still uses it. The old comment's promise that lists are "walked directly" safely only holds for sequences that get copied.

I will read through `PySequence_Tuple` instead. For a list this builds a snapshot that owns a reference to every item, so the length and the items stay fixed no matter what `__float__` does. The cost is one extra copy for list inputs, which is acceptable next to the conversion itself. The error path still decrefs `items` and prefixes the pending error with the argument name. A test should give a list of objects whose `__float__` clears the list and check that conversion neither crashes nor reads past the end. It should also check that ordinary lists, tuples and other sequences still convert as before.